When a record gives values for two or more alternatives that the standard allows only one of (for example Geographic and Planar), the checker says nothing. The user never learns about the extra data: the tree shows one alternative as chosen, a version or domain sheet shows only the first, and the other is written back unseen. I want a warning that names the alternatives holding values and says where to choose, in the tree or on the sheet. Groups the standard phrases as "and/or" must not be flagged. Separately, the "needs one of" error for a group with no tag or number of its own, such as the format version, should name the element that holds it.

Today the section check works out the alternative groups for a section, then walks its children. When it reaches the first member of a group and none of the members is active and filled, it calls reportNoAlternative. That is the only check on groups. It catches an empty choice but not an overfull one, so a record that fills two exclusive alternatives passes without a word. Such records are easy to end up with. The editor keeps both values until the user picks one, and the views then disagree about which one is in effect.

I will add checkAlternativesGiven and call it once per section, after the child loop and before the measured-range and order checks. It runs whatever emptyRecordsIgnored says, because that flag only skips empty children inside the loop. For each group it gathers the members that are active and not fsEmpty. If more than one is gathered, it reports a Warning on the section rather than an Error: the data is not wrong yet, only ambiguous, and the user's choice settles it. The test for "holds values" is the same one anyFilled already makes, so I will pull it out into holdsValues and use it in both places. That way the empty check and the overfull check cannot drift apart.

A plain std::vector<int> cannot tell "A or B" from "A and/or B", and the standard allows several Detailed and Overview Descriptions at once. So AlternativeGroup becomes a struct with Children and a SeveralAllowed flag. The reference parser sets the flag when the part of the row it split contains " and/or ". The new check skips groups that have the flag. The empty-group error still applies to them, since at least one member is still required. Every use of the group as a range, in groupOf, anyFilled and reportNoAlternative, now has to go through group.Children.

The message should point the user to the place where they can actually choose. When a member's tree node is in m_nodes, I use the node's Text as its name. If any member's node has StateIndex Chosen or Unchosen, the user chooses in the tree. Otherwise the choice is made on the sheet. Members with no node fall back to elementName. Names are joined with commas and a final " and ". The wording says "both" and "the other" for two members and "all" and "the others" for more.

The nameless-holder case comes from the same place. Groups like the format version sit under a section with no tag and no standard number, so elementName(section) is probably empty or unhelpful in the error. When both the tag and the trimmed number are empty, I take the last entry of place.NodePath as the holder's name, falling back to elementName if the path is empty. This goes together with the reference lookup, which now walks up to the parent that has a tag or number to find the row. It also goes with the "one of the rest" group, which now leaves out children that the row names outright.

Tests should pin down several cases. Two filled members of an exclusive group give one Warning with "both", and an inactive or empty member does not count. Three filled members give "all". An "and/or" group with several filled gives no warning. The "in the tree" versus "on the sheet" wording should follow the node state. A missing format version should report "needs one of" under the holder's name taken from the node path.